Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, constructor initializers are packed together, and trailing comments are misaligned. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This header has two lines that run past the column limit the rest of the code keeps to. One is the inline body of `AsciiFonts::Font`, a single long conditional. The other is the `WrapText` declaration. Other files have the same problem. The `TextPainter` signatures are long, the `MakeSpan` call is long, and so is the export usage string. In export, `<filesystem>` sits before `<cstdlib>`, and `Canvas` puts several initializers on one line. There is also a stray blank line before a namespace and a trailing comment that is off by one column. All of these look like the output of a formatter run rather than something to fix by hand one at a time.

Nothing here is meant to change meaning. The `Font` expression keeps its bounds check against `kAsciiFontCount` and its null fallback. The `WrapText` declaration and its definition need not wrap the same way, though here they do. Splitting the usage string into adjacent literals leaves the text identical. A normal build and the existing tests are enough to check it. No new test is needed.